The variable set only takes over a value once the variable is actually made. If allocation fails first, every caller has to remember to free the value, and some do not. Creating a variable should own the passed value in every case, so no caller can leak it or free it twice.

Today `ORVA_VariableSystem::create` hands the value straight to `new ORVA_Variable`. If that allocation throws, nothing releases the value. A small inline wrapper, `CreateHolding`, guards it with a `unique_ptr`, and most callers in the program, engine and regexp code go through it. The argv loop in `startAndExecute` calls `create` directly, though. So the ownership rule depends on which path a caller takes. I'd rather put the guard inside `create` itself: hold the value (or the default `new ORVA_Value()`) in a `unique_ptr` until the variable exists. Then the wrapper can go and every caller can call `create` directly. I am leaving the earlier `spare` return path alone and still need to check how it treats the value.

The argv loop needs care. It currently advances `adopted` only after `create` returns. Once `create` owns the value even when it throws, the `catch (...)` handler, which probably frees the arguments not yet adopted, would release that value a second time. So I advance `adopted` before the call. A test should make the `ORVA_Variable` allocation fail and check that the value is freed exactly once, both through a direct call and through the argv path.